The OVMemberService server test scripts a signed-in member inline in its SetUp. Those six canned replies (login, directory, profile, logout, session, notices) are probably needed by other tests too. The scripting should be shared as a test fixture so every suite starts from the same baseline without copy-pasting it.

Today OVMemberServiceServerTest::SetUp scripts six endpoints on its FakeMembershipServer by hand. These are device-login with loginReply(41), server-directory, account-profile, device-logout with "{}", device-session valid, and an empty notices page. The login, directory and profile bodies already come from the member fixtures namespace. Only the wiring onto the server is stuck in one test class. Copying it into another suite would let the two drift apart.

I'll add a free function in tesk::testing::member that takes a FakeMembershipServer& and scripts exactly those six replies. In the header I forward-declare FakeMembershipServer in tesk::testing rather than including its header. That keeps the fixtures header light, and only the .cpp includes FakeMembershipServer.hpp. I'm choosing a free function over a base test class because it stays usable from any fixture, whatever its inheritance. SetUp then becomes one call. The existing server tests should pass unchanged, which shows the replies are the same as before.